The symbology procedures change the chart features they are given. The topmark procedure appends its symbol to the topmark's own instruction list and writes its floating/fixed decision back into the feature, and sibling procedures also read global display settings. So a cell cannot be symbolised twice, or under different settings, without stale or doubled output. Procedures should leave features untouched and hand back their instructions, with results unchanged. S-57 object class codes should also be named in one shared place rather than as scattered numeric constants.

Today topmarkProcedure takes a mutable PointFeature. If TOPSHP is empty it pushes QUESMRK1 onto topmark.generatedInstructions. Otherwise it fills in topmark.floatingClass when it holds the -1 sentinel, using floatingClass(cell, topmark), and appends the symbol chosen by topmarkSymbol(decimalNumber(topshp), floatingClass == 1). Because the output lives on the feature, a second run appends again. The floating test uses bare class numbers: a range 14 to 19 commented as BOYCAR to BOYSPP, 76 and 77 for LITFLT and LITVES, two further codes 20622 and 20624, and a local kMooringClass of 84 for MORFAC with CATMOR "7".

I will make the procedure take a const feature and an output vector of instructions, which is the shape the depth-area procedure is moving to, while the hazard and line procedures fill a ProcedureResult. I could drop the floatingClass cache and recompute each time, but the lookup scans the cell for a carrier at the same position, so I keep it. The -1 sentinel write then goes away, and the value is filled on first use through a lazily computed member that can be set on a const feature. That member's definition, and every caller of topmarkProcedure, which must now pass and consume the output vector, still need a look. The class numbers move to the shared s57 names. 20622 and 20624 probably have no names in that vocabulary, so they stay numeric with a comment.

Tests should check that an empty TOPSHP gives only QUESMRK1. A topmark on a buoy, light float or MORFAC with CATMOR "7" at exactly the same x and y should get the floating symbol. A carrier at a different position, or a MORFAC with another CATMOR, should not. Calling twice should give identical output and leave the feature's instructions unchanged.